The analysis library's namespace is the terse abbreviation `ana`. It is cryptic to readers and to anyone calling the library from outside, and it does not say what the code is. We want the namespace called `analysis`, and every caller, tests included, updated to match. The report tests also build their DC trace as whole numbers, although the channel recording is probably meant to carry DC samples as floating point. That test should feed DC as doubles, like the other traces, so it still compiles and exercises the report the way real recordings do.

Everything the report, detector and statistics code exposes sits in the namespace `ana`. That covers TimeSpan, ParseSpan, ParseDetectorSettings, FormatDetectorSettings, DetectorSettings, ChannelRecording, ReportOptions, ReportJson, Detector, ThresholdCounts, EventTableCsv, EventsPerHour, ComputeStatistics, SampleSeries, StatisticsRow, StatisticsCsv and MeasureFrameRate. The tests spell `ana::` at their call sites or in using-declarations. The name reads as an abbreviation nobody outside the project would guess, so the namespace becomes `analysis`. This is a pure rename: no signature or behaviour is meant to move with it, apart from the DC element type noted below.

I could leave a namespace alias, `namespace ana = analysis;`, for a transition period. That would hide stale spellings, though, and this is an in-tree library whose callers I can update together. A clean rename makes the compiler flag every leftover use. The headers and sources that declare the namespace, plus any other consumers such as a command-line tool, still need a look so nothing keeps the old name.

In the report-options test, the SpanCase table's optional TimeSpan type changes, and so do the expected spans it holds. They are 12.5 to 40, 90 to 120.5, 3723 to 3723, and 0 to 0.003. The rejected inputs, like "40-12", "12" and "-5-10", remain unchanged. The detector-settings test keeps its round trip through ParseDetectorSettings and FormatDetectorSettings on "threshold=3.5xrms,pulses=2,window=5,blind=0.5,alternate=1". It also keeps the default-pulses check against a value-initialised DetectorSettings and the list of malformed strings that must fail with a non-empty error. All of those only need the qualifier changed.

The report test is the one place where more than the qualifier moves. It builds a `dc` vector of int holding 1000 + 2*i and passes `dc.data()` into the ChannelRecording aggregate beside the double arrays for times, AC and degrees. The recording's DC pointer is probably a double pointer now, or is becoming one. An int pointer would not convert, so the test's vector has to become `std::vector<double>`. The values themselves are unchanged integers stored as doubles, so the expected figures in the report should not shift. I still need to confirm the ChannelRecording declaration and check whether the simulated-recording helper used by the known-truth test fills a matching type. The `bare` recording reuses the same `dc` buffer with three frames and no temperatures, so it picks up the change automatically.

Other test files follow the same pattern. In the detector tests, the using-declarations for DetectorEvent and DetectorSettings and the Detector, ThresholdCounts, EventTableCsv and EventsPerHour calls all change. The statistics tests change their using-declarations and the StatisticsRow, StatisticsCsv and MeasureFrameRate calls. In the known-truth report test, the From helper returns a vector of the renamed ChannelRecording type. The build files probably need no changes, since no file is renamed.

The tests should pin down that behaviour survives the rename intact. Span parsing must still accept seconds and clock forms and reject reversed or malformed spans. Detector settings must still round-trip and reject bad strings. Asking for an rms threshold without quiet spans must still throw std::invalid_argument. The report must still give a 4 Hz frame rate for the sixteen-frame trace, and null for snr, settling, drift_counts_per_degree, spectrum and events on the bare three-frame channel. Because every assertion stays as it is, a clean build and pass is the evidence that only names and the DC element type moved.